A player that appears on the session bus can send its first PropertiesChanged or Seeked before its own mirror has started listening. That first track or position is then missed until something else changes. A PropertiesChanged whose arguments have the wrong shape must also not crash the process. Every player's signals should arrive from the moment watching starts.

Today each MprisPlayer connects to PropertiesChanged on its own generated properties proxy and to Seeked on its player proxy. Those proxies are created only after the watcher learns of the name through NameOwnerChanged or ListNames. A match rule made for that one sender is therefore installed late, and a player that announces its first track right away loses it. The fix is for the watcher to subscribe once, at startWatching, to both signals on /org/mpris/MediaPlayer2 from any sender. It does this on m_bus before any lookup and sends each message to the player found in m_players by message.service(). The player keeps the handling it had, now in public propertiesChanged and seeked methods that the watcher calls. A signal from a sender with no player yet is probably dropped, which is no worse than today, and the initial readAll still covers that gap.

Taking raw QDBusMessage means I have to check the signature myself. Reading an a{ss} payload as a{sv} crashes inside libdbus, so I only accept "sa{sv}as" for PropertiesChanged and "x" for Seeked. stopWatching has to disconnect both matches, and it now returns early when m_daemon is null so it is safe to call when watching never started. The test player gets a misshapen-signal command. A test should pin that this signal is ignored without a crash, and that a track signalled just after the name appears does show up.